Some of the menu tests queue a timer callback that captures the test's locals by reference and hopes a dialog's modal loop will run it. When no dialog opens, the callback stays queued and fires in a later test against dead stack variables, which causes random crashes or failures elsewhere. The accessibility test for the modal case also waits a fixed 200 ms to rule out an animated press. That makes the suite slow, and it proves nothing if the timing drifts. The tests should end their own callbacks and check for a press directly.

In ConfigurationTheToolbarsFreeAreaAndExitReachWhatTheyOpen the code calls QTimer::singleShot(0, lambda) with no context object, and the lambda captures portSetupSeen by reference. If the menu path never opens the port dialog, the timer is still pending when the test returns, and the next event loop, in some other test, runs it against a dead frame. The modal accessibility test has the same problem with its Guarded lambda. I give each timer a context object. In the first test that is a local QObject scope. In the second I use the existing watch object. The timer then dies with the context when the test ends. This is the same pattern I'm applying in the other test files. Deleting timers by hand or flushing the queue afterwards would be clumsier, and they would miss the case where the test exits early through an ASSERT.

The qWait(200) exists to catch an animated press that clicks later on a timer. But that kind of press emits pressed at once, before the delayed click. So I connect to QPushButton::pressed on the Notes button, found with Control<QPushButton> on "Command5" and kept in its own variable, and I count the emissions. Then I only need sendPostedEvents() to flush whatever the accessibility actions posted, and I expect the count to be zero. That is deterministic and needs no sleep. The connection uses watch as its context so it is cut when watch goes.

The test should pin down that the blocked press never begins: notesPressed is 0, the centre box text is unchanged, and Notes did not open. The dialog's own option should still act.